In Settings, "Open Login Items Settings" hands the autostart folder to the desktop's file manager. When no file manager can open it, nothing visible happens, and the user is left stuck. The settings window should then say that the folder could not be opened and give its path. The message should disappear once opening works again.

Today `Platform::open` takes only a URL and returns nothing. `openLoginSettings` creates the folder and passes it on, and never learns whether anything opened it. The desktop's answer may come later, so I am giving `open` a `done` callback, run on the main thread, that reports whether the address opened. Polling would be the other way, and it would be worse. The callback captures a `QPointer` to the controller, so it does nothing if the controller is gone by the time the answer arrives. `openWebsite` passes an empty callback, and the test double has to check for that before calling it.

Under the button there will be a hidden status label. On failure it shows the path, and on success it is cleared and hidden again. After the change, the window reselects the current section so its height fits the sentence. The test should click three times, with success, failure and success, and check each time that the label's text and visibility match.